The frame splitter's tests check that an absurd octet count is refused, but nothing pins down where the size limit falls. A frame of exactly the limit should be accepted and one byte more refused, so an off-by-one in either direction gets caught.

The FrameSplitter is built with a maximum frame size. Its existing tests cover an absurd octet count, which it refuses without allocating, and long digit runs in the count header. Neither case says whether the limit names the largest frame that is taken or the first one that is refused. A comparison that uses less-than in place of less-than-or-equal would pass both of those tests. I only want to pin the intended meaning with a test; the splitter itself should not need to change unless the test exposes a bug.

The test builds a splitter with a limit of 16 and feeds it, in one read, a frame counted as 16 followed by a frame counted as 17. It expects exactly one frame, the sixteen 'a' bytes, and exactly one error, and that error should mention "octet count 17". Sending both frames in the same read also checks that the accepted frame is delivered even though a refusal follows it. I put the boundary case next to the absurd-count test and add a one-line comment saying what the limit means.